The option words of a run are known in several places that each keep their own copy: ruvo's argument reading, ruvo-check's diagnostics, and ruvo-batch's hand-written usage string. Adding or changing an option means editing all of them, and they already drift. The usage text and the check's suggestions can disagree with what ruvo actually accepts. I want one description of the options that ruvo, ruvo-batch and ruvo-check all read. It should say which option takes a value, what each does and how it is described in a usage line. Behaviour of existing options must stay as it is.

Right now the header lists the words in kOptionWords. Separately, option_takes_value hard-codes that "-preview" and "-c" read the next argument, and apply_options walks the stored arguments with a chain of option_is comparisons. apply_options also reaches for the process-wide run_settings() itself. The check tool's nearest_option loops over kOptionWords. ruvo-batch carries a literal usage string that spells out "[-c CONFIG] [-xml|-text] [-preview N]" in its own words. So the facts about an option are split between a word list, a value rule, a dispatch chain and free text, and nothing ties them together.

I'll replace that with a single table, kOptions. Each entry holds the word, whether it takes a value, an OptionEffect, a value name for usage lines and a one-line English help. find_option returns the matching entry, and is_option_word becomes a thin wrapper over it. Applying one option becomes apply_option, a switch on the effect. The value is passed in as the argument after the option, or null when the option is last. It returns false only for Help, so apply_options can stop there and report that "-h" was met. I considered keeping the word list and adding parallel arrays, but that just moves the drift around. A struct per option keeps the value rule, the effect and the help text next to the word.

apply_options now takes a RunSettings& instead of calling run_settings(). That lets batch and check pass their own settings, and it lets a test drive it without global state. The header pulls in base/run_settings.h for that. Callers that used option_takes_value or the old apply_options signature have to be updated. That includes ruvo's driver and the check inputs, which will walk kOptions and use effect to describe what a value-that-is-also-an-option does. The rest of the driver still needs a look. print_option_synopsis and print_option_lines let ruvo-batch and the help text build usage lines from the table rather than a literal.

Edge cases have to keep today's behaviour. "-preview" as the last argument gives 10 rows, now named kPreviewRowsWhenLast. "-c" as the last argument leaves config_path untouched. A value argument is still examined as an option in its own turn, so "-c -xml" both sets the path and turns Xml on. The last of repeated options wins. Matching stays case-insensitive over A to Z, and the order of the table is the order of comparison.

Tests should pin several things. "-h" stops reading, so a later "-xml" has no effect. A trailing "-preview" gives 10 rows. "-PREVIEW 3" gives 3 rows. A trailing "-c" keeps the default path. "-xml -text" ends in Text mode. The synopsis prints exactly "[-h] [-preview N] [-c FILE] [-xml] [-text]".